When the program ends, the background build of the database's own objects can still be running. This happens when the window is closed, after a screenshot, after a start-up failure is acknowledged, or after a restore. That build can outlive main's locals and the static objects it reads, and it can leave its build file behind. On every exit path it should stop at once and be waited for, no new build should start, and its build file should be removed.

Today DatabaseManager starts an OwnObjectsBuild on its own thread in buildOwnObjectsInBackground. The only way to stop it is stopOwnObjectsBuild, which cancels the build and joins the thread. Nothing ties that to the end of main. So a build still working when main returns races the teardown of locals and statics it reads. Cancelling only takes effect at the build's next statement, so a long statement on the shared connection can keep it running well past that point.

I'll add a non-copyable RunScope that main holds before AppDelegate. A destructor covers every exit path at once, instead of a call at each one. When it is destroyed, it sets a process-wide ending flag so buildOwnObjectsInBackground refuses to start a build. It then stops any live manager's build with a new Stop::Now mode, which also interrupts the running statement on the shared connection. Stop::AtNextStatement stays the default, so existing callers behave as before.

Tests should pin down three things: no build starts after the scope ends, a build in progress is interrupted and joined, and its build file is gone afterwards.